On Linux the port's event thread never reports evRxFlag, evCTS, evDSR, evRing or evRLSD. The header comment even says so: modem-line changes and the event character are not reported. Programs that rely on these events, such as waiting for the event character or reacting to CTS/DSR/Ring/carrier changes, get nothing. The thread should fire evRxFlag when the event character arrives, and fire the four line events when the matching modem line changes. A device without modem lines, such as a pseudo-terminal, must still work. Stopping the port must stay prompt.

Today TComThread arms one DeviceEventWait with its stop signal, txKick_ and the device fd. From each wake it derives evRxChar, evRx80Full, evTxEmpty, evError and evBreak. evError and evBreak come from comparing SerialErrorCounters against the baseline in seen_. Line changes cannot be caught this way, because the kernel's modem-status wait blocks in an ioctl and cannot join an fd-based wait. The port now pumps input into its own queue, so it can tell when the event character arrived. I only need to consume that once-per-arrival flag with takeEventCharArrival on each wake. I also clear the flag in the constructor, so an arrival from before the baseline does not fire later.

For the lines, I add a second thread, lineWatcher_, running WatchLines. It blocks in waitLineChange and raises a lineKick_ WakeSignal that is armed into the existing wait. This keeps all delivery on the one event thread, so one thread still owns dispatch order. It also reuses the counter-diff approach: linesSeen_ holds the driver's change counters, and any counter that moved fires its event. The watcher only exists when the mask asks for a line event and lineChanges succeeds. ENOTTY on a pty therefore costs no thread and no per-wake read, and watchLines_ records that choice. The watcher retries on EINTR and exits on any other error, so it never spins on a dead device.

Stopping is the delicate part. SignalStop must call cancelLineWait exactly once, so I make the stopping_ exchange report whether this is the first call. The destructor must join the watcher before the event thread. Tests should pin down that each line event fires on a counter change, that a pty port still runs, and that a stop during a blocked wait returns quickly. They should also cover that evRxFlag fires once per arrival and not for a character that came before the thread started.